Each tool that reports a decoder result has its own wording for what that result means. In this tool the text lives in a local function, and the copy phase keeps its own different phrasing. The wording should be defined once, shared by every message that reports a decoder result, so that messages stay consistent.

This file has a local result_text that maps each dcl::ExplodeResult to a phrase like "input ended before the end code". The copy phase has a parallel explode_problem with different wording, such as "it ends before its end code". The two drift apart because each caller owns its own copy. The dcl header now declares a result_text(ExplodeResult) returning std::string_view, whose comment says it gives words "shared by every message that reports one". So I drop the local function here. run_explode and any other caller in this file probably resolve the name to dcl::result_text, through a using or by qualifying it. I need to check that.

Keeping a local overload would shadow or clash with the shared one, so I delete it rather than forward to it. The shared definition has to cover every enumerator, plus a fallback for out-of-range values, as the removed switch does. I still need to check that this file pulls in the header that declares result_text.

A test should pin the text for each result, for example data_error, in this tool's output and in the copy phase messages.